Closing the problem window while one of its message boxes is still up can destroy the window under the code that shows the box. Such a close should wait until the box is gone. Also, switching the roughness option must always invalidate results, whatever the width field holds.

Today InvalidarResultados and InvalidarPosteriores take the value saved on entering a field as a plain double. They compare it with ValorDe(edit), the field's current text read as a comparable number. CambiarRugosidad passes -1 to mean "always a change". That sentinel is also an ordinary number. If the width field ever reads as -1, the comparison finds no change, and the results stay when they should go. I am making the saved value a std::optional<double>, where empty means unknown and counts as a change. The comparison itself moves to ValorCambiado, probably in the same code that does the reading. The field-control callback and CambiarRugosidad both have to take the new type, and CambiarRugosidad then passes std::nullopt.

For closing, I am overriding closeEvent. If MensajesAbiertos() reports an open box, the close is ignored and redone through DespuesDeLosMensajes. The redo closes the QMdiSubWindow frame when there is one, and otherwise the window itself. MostrarPagina also gets wrapped in Proteger. Tests should pin down three things: a roughness switch with the width at -1 still hides the results; a close during a message leaves the window alive until the box closes; and the window then closes.